Sending frames from the outbox to the servers has several rough edges. A request that outlasts its lease can be taken again by a second run, so a server may get the same frame twice. Every answer rewrites the whole outbox file, so a large backlog is slow. A server that accepts connections but never answers costs one full timeout per frame. Frames a run takes but never tries are held back. Very long answers are kept whole, and a server's message can end up on the terminal raw. Each frame should reach each server once, cheaply and predictably.

Today every change to the outbox goes through update: lock the file, load the entries and nextId, run a Change that returns nothing, and save the whole file renamed over the old one. takeDue hands out jobs under a lease of leaseSeconds, and record writes each answer the same way, so a run of N frames probably reads and rewrites the file N times. The lease is the only thing that keeps two runs, the dialog and veskar-decode, from sending the same job. It is a guess at how long a request takes. If a request runs past it, another run sees the job as due and posts it again.

I want a hold that lasts exactly as long as the run does. I'll give each Outbox a RunClaim, a file of its own beside the outbox, flock-locked for as long as the Outbox lives. Each job and each Delivery records the claim of the run that took it. Another run skips a job whose claim is still locked, however long the request takes. When the process dies, the lock dies with it and the lease runs out as before. Making the lease longer would only move the guess. The claim holds a lock, so Outbox becomes non-copyable and gets a destructor.

For cost, takeDue and queue still rewrite the file whole, but record only appends a line to a journal. The parser applies the journal when it reads the file, and the writer produces plain compacted text without one. I'll pull these out as parseOutbox and outboxText around an OutboxContents that holds the entries and nextId, so they can be tested without the disk. parseOutbox must name the damaged line's number when it fails. It must also keep each server of an entry only once, because a station may list the same server twice. Change becomes a predicate returning bool, so a change that cannot be made writes nothing and leaves its reason in error(). The file and the claims are readable by their owner only, since addresses may carry passwords.

The delivery loop should stop calling a server after three failures in a row and report how many frames were left. Those untried frames must not wait out a lease or inherit the others' backoff. handBack frees them for any run and makes them due as they were before, which is why Job carries dueSince. HttpResult gains a location for 3xx answers, which are never followed, and a permanent flag with impossible() for an address no request can ever be made to. isRefusal treats that case like a 4xx other than 408 and 429, and isSent names the 2xx case. Answers are kept up to maxAnswerBytes, 64 KiB, and the status alone decides the outcome. The transport, the batch tool's server list, and the status text all have to follow.

Some edge cases need care. A journal line for a job that has since been dropped or rewritten must still be handled sensibly. A run that crashes between taking and recording has to leave the job due after the lease and not before. A journal that keeps growing should probably be folded in at the next full rewrite. lastProblem must stay printable even when a server sends control characters.

Tests should cover the following. Against a stopped server with five frames queued, a run reports three attempts, gives up on that server with two frames left, and leaves all five waiting. A fresh Outbox then takes the two untried frames at once, the first with timestamp 2010-01-02T03:04:08.000Z. An answer between failures restarts the count, and a 4 MiB answer is cut to maxAnswerBytes while still counting as sent. A refusal containing escape characters is shown escaped. I'd add a parseOutbox/outboxText round trip with a journal, and a check that a second Outbox cannot take a job while the first one's claim is alive.